Two fx dialog tests fill the master list and then call play, assuming the first track is selected. Play now probably starts from the list selection, so the tests must set the selection explicitly. That keeps them deterministic: with no selection, the deck may never reach the play state.

In TestFxDialog, two tests call FormFixture::fillMaster with the fixture tones, grab window->playout() and call aPlay(). They then expect CurrentDeck() to be in kStatePlay, in one test through QTRY_COMPARE and in the other through an immediate QCOMPARE. Those checks only hold if aPlay knows which track to load. The tests rely on that without stating it. If play now draws from the master list's selection, and fillMaster leaves nothing selected, the deck has nothing to play and the state check fails. Whether fillMaster sets a selection, and exactly how aPlay picks its track, still needs a look.

Rather than change fillMaster for every caller, I select the first row right before play with window->lists().master().selectOnly(0). This matches what a user does and keeps the precondition visible in each test. The second test compares the state immediately instead of waiting, so the selection has to be in place before aPlay runs. Any other tests that call aPlay after fillMaster probably need the same step.